Two weaknesses show up on NFS, CIFS and FUSE mounts. First, the cleanup of leftover hidden ".<name>.new-…" files recognises them only by spelling, so it can delete a file it never made that happens to be spelled that way. Second, where the file system refuses RENAME_NOREPLACE, the fallback rename removes the source name blindly, even if another entry has been put there in the meantime. Cleanup should remove only leftovers it made, for the file they were made for. The fallback rename must never drop a name that no longer points to the entry being moved.

Today freshHiddenName(name) appends the hex of one 32-bit value from QRandomGenerator::global() to ".<name>.new-". isHiddenName accepts any name that starts with a dot and ends in ".new-" followed by lower-case hex. removeLeftovers therefore trusts spelling alone. Any process can create a name of that shape, and the short value is not drawn from the system source. I want the name to say which file it belongs to. The new name holds a 64-bit nonce from QRandomGenerator::system(), padded to 16 hex digits, then a 16-digit check: a SHA-256 digest over the text up to the check and the inode the name was made for, with 0 for a file made at the name. isOwnHiddenName(name, inode) requires exactly 32 hex digits and a check that matches either that inode or 0. So a different file that comes to stand at a hidden name is not taken for ours. Both functions now take an ino_t, so every caller has to pass one, and so does takeHiddenName in the new-file code.

The fallback in renameWithoutReplacing currently links the entry at the target and then unlinks from. If something replaced from in between, the unlink removes that other entry. Instead I first move from aside to a fresh hidden name made for the entry's inode, check what landed there, and remove it only if it is still our entry. Anything else goes back by a second name, or stays under a hidden name that is not made for it, so cleanup leaves it alone. Entries that cannot take a hard link, such as folders or entries on file systems without links, are refused with EOPNOTSUPP and nothing is renamed. The header comments need to say all of this. While I am here, the raw fcntl F_DUPFD_CLOEXEC in fromTo becomes the duplicate helper.

Tests should pin down several cases. Renames must still behave correctly when every gate rename that may not replace gets EINVAL through a seam. A third file put at the name right after the move aside must survive. A held call killed after moving its file aside must leave exactly one hidden name, which removeLeftovers then takes away.